The chain helpers are scattered as private copies in separate source files. The scans file has its own partner-head lookup, and the chain builder has its own slot-growing and chain-walking routines. Each file that needs them keeps a file-local copy, so a fix made in one place can miss another. I want these chain-walking helpers kept in one shared place that both files use, with behaviour unchanged.

Today the scans file defines adjacentPartnerHead inside its anonymous namespace. Given a node v, it returns the other head of v's chain, or -1. It returns -1 when the chain index is out of range, when the other head equals v or is out of range, when the two nodes are not adjacent, or when v has a forced edge to it. The chain-building file has its own file-local ensureChainSlot, which grows chains and maxChains rather than overflowing, and walkChain, which tags degree-2 nodes and is capped at howManyNodes steps. Because all of these are file-local, other checks cannot reuse them without copying.

I'll move them into a shared chain_walks header and source, include it from both files, and delete the local copies. A plain move with no change in logic keeps the bounds checks identical. The shared header needs the namespace and declarations, and it must not clash with any remaining static definitions. I still need to check the build lists the new source. For tests, pin the -1 cases of adjacentPartnerHead, the K(2,k) slot growth, and walkChain stopping on a cycle back to v.